The mouse state that the canvas interface exposes is a bare int. Its meanings (9 and 19 after a clockwise or anticlockwise turn, 101 while cropping, 107 while the browser page waits, 0 for nothing) live only in comments and in local constants that each file repeats. Callers also have to call the "Undo" button handler just to end the current tool. Make both readable and typed so that callers and tests can say what they mean.

Today turnPicture keeps its own kTurnedClockwise = 9 and kTurnedAnticlockwise = 19 and compares txMouseState, an int, against them. When the state matches the opposite direction, it negates overlayAngle before stepping. When the angle reaches kWrapAt, it resets the state to a literal 0. The interface's mouseState()/setMouseState(int) documents the values only in a comment, so each user has to repeat the numbers. Turning also first runs Command12_Click as a step, which reads as pressing Undo rather than ending the tool.

Once the interface declares a scoped MouseState enum with these numbers, I can drop the local constants and use MouseState::TurnedClockwise, TurnedAnticlockwise and None instead. Keeping the old numeric values keeps any code that still reasons in numbers consistent, and an enum class keeps stray ints from slipping in. For the tool ending, I call endCurrentTool and leave Command12_Click as the button handler. The step name becomes a description, so anything that matches step names probably needs a look. The member txMouseState and the accessors in the header change type, and every other assignment of the int state (cropping, browser) still has to be converted. The test should check the enum values after three clockwise turns and one anticlockwise turn. It should also check that sixteen clockwise turns from None wrap the angle to 0 and the state back to None.